Every veltra command keeps its own copy of the exit codes 0 (done), 1 (failed or interrupted) and 2 (usage). The sweep header exports a separately named set. One set of values should be shared, so the commands can never disagree about what an exit code means.

Right now the sweep header defines kSweepExitOk, kSweepExitFailed and kSweepExitUsage. The sweep source aliases them to local kExitOk, kExitFailed and kExitUsage. The main entry, the GUI start-up and the UE command each declare their own kExitOk, kExitFailed and kExitUsage in an anonymous namespace with the same literals, and the GUI one defines only Ok and Usage. That is four copies of one contract. I'll move the three values into a single shared header, app/exit_codes.h, and have each of those files include it and drop its local constants. The GUI's kOpenDialog stays local because it isn't an exit code.

The sweep header's comment describing 0, 1 and 2 stays, but its constants go. The MPI check then returns kExitUsage instead of kSweepExitUsage. Other users of the kSweep names probably exist and still need a look. If any translation unit keeps a local kExitOk, it will clash with the shared one. Nothing should change at run time. The existing exit-code tests, such as the MPI sweep test that expects 1, should still pass.